The Remux view tests and the Remux review tests each set up the same fixture by hand: a fixed probe, a queue that never runs, a Remux model, a temp folder, and a helper that adds a file and waits for its inspection to end. The two copies have already drifted. One ignores whether the add succeeded, and the other does not pump pending events afterwards. I want one shared fixture in the test support header so both suites behave the same way and new Remux tests start from a single, correct base.

Right now RemuxViewTest and RemuxReviewTest each build a FixedProbe, a JobQueueViewModel over an UnusedProcessor, and a RemuxViewModel bound to that queue and probe. Each also has its own `add` helper. The view test's helper calls `model->addFiles` without checking the result, waits for `runningInspectionCount()` to reach zero, then calls `QCoreApplication::processEvents()`. The review test's helper does check `addFiles` with EXPECT_TRUE, but it never processes events. Having two copies is how this drift happened.

I'll put a gtest fixture, FixedProbeRemuxTest, in the shared support header next to FixedProbe. Its SetUp calls `prepareRemuxTest()` and builds the probe, queue and model. Its `add` combines the stricter parts of both helpers: it asserts `addFiles` succeeded, waits for the inspection count to reach zero, and then processes events so queued signals are delivered. The header then has to include gtest, JobQueueViewModel.h and RemuxViewModel.h. Using a base class keeps the existing member names (`folder`, `probe`, `queue`, `model`), so the test bodies keep compiling without edits.

Both suites then derive from the fixture. RemuxViewTest still builds, sizes and shows its view in its own SetUp, but it must call `FixedProbeRemuxTest::SetUp()` first so the model exists before the view uses it. Its TearDown keeps resetting the model, and that TearDown probably deserves a check that the view and model are still destroyed in the right order. The review suite picks up the extra event processing. That should be harmless, but it needs to be confirmed by running both suites unchanged.